Reading and storing the program's settings pulls the view settings from a single global instance. Because of this, settings cannot be tied to a particular view, and tests have to reset global state afterwards. The settings code should work on whichever view settings the caller owns, with no hidden shared instance.

Today `CSettingsValues::Current()` and `Store()` each call `ViewSettings()` to get the global view settings, then copy fields between it and the model statics such as `CCPNode::m_innerColor`. The circle bar relies on the same global for its gradation colours. As a result, the dialog test has to end with `ViewSettings() = CViewSettings()` to undo what it did. I want the caller to pass the view settings in: `Current(const CViewSettings&)` for reading and `Store(CViewSettings&)` for writing. I am choosing this over keeping a default that falls back to the global, because that fallback would leave the hidden dependency in place. The node, hot-spot and edge statics stay as they are. That work is separate.

Every caller has to change. That includes the dialog test and probably the main window or document code that opens the settings dialog, which will need to hand over the view's own settings. `CCircleBar` gets the same treatment by taking the settings in its constructor and keeping a reference to them. A test should build a local `CViewSettings`, press OK in the dialog with a new margin, and call `Store(view)`. It should then check that `view.Margin` holds the new value and that `Current(view)` round-trips to the dialog's values, with no global reset needed.